Writing an exchange file from a meet in an embedded database is slow for large meets. Every row of every table is read into Qt values, converted to its stored form, and written back out, even though the values are already stored that way. I want the rows copied straight across. The file's contents must not change, and per-table progress must still end at the table's full count.

Today copyTable selects the table's columns with what.condition applied. It loads every row into Rows, runs each value through storedForm, builds a vector of QVariantLists and hands it to insertReporting. When the source is itself SQLite, this is wasted work. I can add a statement-to-statement copy on SqliteDirect that binds each column value of the query straight into the insert. Bit columns are the one exception, because stored values there may not be exactly 0 or 1. Selecting (name<>0) for them does that normalisation in SQL, so nothing needs converting in C++. When this path doesn't apply, copyTable falls back to the existing query-and-convert route unchanged.

Progress is the risky part. The copy calls back only every `every` rows, so the last partial batch would never be reported. The reporting wrapper has to emit a final done equal to the total, and it probably needs a count of the source up front. The test should keep the step order 9 down to 1. It should also pin that every step ends with done equal to total, and that GameUnit (step 5) ends at 3 of 3. The table-content comparisons that already follow must still pass.